The line watcher hands every wake-up's edges to the callback as soon as it sees them. Under a fast stream of modem-line edges it wakes and reports constantly, loading the consumer far more often than a display can redraw. Edges counted between two wake-ups all end up with the same moment. I want a steady stream read at roughly the readout's millisecond resolution and delivered about once per display frame, with batched edges stamped across the interval they came in. A lone edge after a quiet spell should still go over at once.

Right now LineWatcher waits with TIOCMIWAIT and diffs TIOCGICOUNT counters. Each wake-up runs report(), which turns the counter deltas from edgesFromCounters or edgesFromLines into LineEdges stamped with a single EdgeTime and passes them straight to the callback. A burst therefore causes one hand-over per wake-up, and every edge in a reading gets the same time. The watcher only keeps counts_, bits_ and lastRing_ between readings, so it has no record of when it last read or last handed anything over.

I plan to give the thread three members. lastReading_ is set in start() along with the baseline, held_ collects edges not yet sent, and lastHandOver_ records the last send. While edges keep arriving, the thread sleeps until a millisecond after the last reading and then reads. A new addEdges helper spreads a line's count evenly between lastReading_ and now, moving each stamp back on both clocks. Past a cap, groups of edges share a stamp so the vector stays bounded. handOver(whenDue) sends held edges once a frame has passed since the last hand-over, or at once after a quiet spell. To fire a due hand-over I move the periodic look timer to that time instead of adding another thread. If the due time is very close I hand over before the wait, because a signal that lands before the wait begins would leave the edges for the next wake-up. The time-of-day clock can wrap below zero when moved back, so it needs to go back to the day's end.

The test should pin down three things. A lone edge goes over by itself with a stamp no earlier than a moment taken just before the toggle. A burst of ten that arrives while the watcher sleeps comes as one later hand-over, at least a frame after the first. Its stamps are evenly spaced over at least a millisecond, each a separate count-1 CTS edge.